When a button is triggered, the form runs its whole code through the plain statement runner. That means the leading clauses (the prefix clauses) are run again, along with the statements. Statements the form has already crunched and bound get handled as fresh text. A triggered button should run only its statements, past the clauses, as code that is already bound. Recording of the button's statements should keep working.

Today, when EVALDATAOBJECT runs a triggered object, it passes f->code, with length code_length minus one, to RUNOBJECTSTATEMENTS. RUNOBJECTSTATEMENTS calls run_form_text in mode 0. So the clauses at the head of the code go through the runner together with the statements, and the text is treated as raw statements rather than as code the compiler already bound. The cause is that FORMFORMULA keeps no record of where the clauses end. COMPILEFORMFORMULA already skips the clause colons, so I can store that offset there as a new statements field.

With that field, the run starts at f->code plus statements and the length becomes code_length minus one minus statements. The length must be guarded to zero when code_length is not greater than statements plus one. Reusing RUNOBJECTSTATEMENTS with an offset alone would still run in mode 0. So I'm adding RUNOBJECTCODE, which shares one body with the existing function and passes mode 2. The recording test should switch to the new function and still check that recording happens with flag 1 and not with flag 0.